Several label and conversion sources each keep their own small private helpers for squeezing a 64-bit integer or a double into a 32-bit sample or frame number. They do the same few jobs: report an invalid sample, clamp, or wrap. But each copy is written a little differently, with its own bounds and names, so it is hard to tell which policy a call site is using or whether two copies really agree. The narrowing behaviour should be defined once and shared, and every current caller should return exactly what it returns today.

In this label source, two anonymous-namespace helpers do the narrowing. `truncate_to_sample` takes a double and returns INVALID_SAMPLE unless the value is strictly between -2147483649.0 and 2147483648.0. NaN fails that test too. Otherwise it truncates toward zero. `saturate` clamps a long long to INT_MIN..INT_MAX. The constructor that parses a keep string uses `saturate` for the revision, the bounded field and the computed length. `posn_to_sample` and `abs_posn_to_sample` use `truncate_to_sample` for their final result.

The same patterns turn up in other files under other names. The foot and timecode labels have `to_sample` and `fits_int`, which mean "fits or INVALID_SAMPLE". The frame conversion code has `to_long32` and `narrow_phase`, which wrap through uint32. The cadence code has `trunc32`, which saturates a double. Each of these is one of three policies: invalid, saturating or wrapping, for either integer or floating input. I want a single internal header that names those policies. Every site then says which one it means, and the bounds are written only once. I am not merging everything into one behaviour. The wrapping sites say the arithmetic "always has" wrapped, and the timecode sites deliberately refuse wrapped answers. So the split into three policies stays, and only the copies go away.

In this file, `saturate` maps onto `narrow_saturating` and `truncate_to_sample` maps onto `truncate_or_invalid`. The shared truncating function has to keep the exact open bounds used here. Both -2147483648.9 and 2147483647.9 must truncate to a valid sample, while ±infinity, NaN and anything at or past the two limits must give INVALID_SAMPLE. `trunc32` uses different comparisons: anything not above -2147483648.0 becomes INT32_MIN, and anything not below 2147483647.0 becomes INT32_MAX. That means NaN goes to INT32_MIN there. I still need to check that the shared saturating double version reproduces that exactly, and not the integer clamp's semantics. After the change, this file may no longer need whatever headers only the old helpers used. That is worth a look.

The other files also drop their private `is_digit` copies in favour of a shared one. The wrapping helpers collapse into `narrow_wrapping`, which has to work both for `int` phase outputs and for long32 frame numbers. How it gives both needs checking against those callers.

Tests should pin the boundaries rather than typical values. For the keep-string constructor, I want revision and bounded values far beyond 32 bits to clamp, not wrap. A huge unit count multiplied by `samples_per_unit()` should give a clamped length. For `posn_to_sample` and `abs_posn_to_sample`, I want positions whose sample lands just inside and just outside the 32-bit range, plus NaN input, all returning the same results as before. In the other files, tests should cover timecode fields just past INT32_MAX giving INVALID_SAMPLE, phases wrapping, and `trunc32` on NaN and ±infinity.